When an axis is extremely long or the d limit is tiny, the per-axis index bound overflows its integer conversion. Instead of being capped at the packed maximum and flagged as index-limited, it comes out as garbage. The generation-limit widening can also misbehave when the maximum 2θ is negative. Bounds should always be capped and reported, and the widening should stay well defined.

In enumerate_reflections, each stored bound is std::lround(factor * abc[i] * s_max) cast to int. Only then is it compared with MAX_PACKED_INDEX. When the product is huge or infinite, lround cannot represent it, so the int is meaningless. The cap and the index_limited flag never apply reliably. I will do the comparison in double before rounding. Anything at or above MAX_PACKED_INDEX + 0.5 would round to more than the maximum, so it gets capped and flagged. Positive values below that are rounded. Zero, negatives and NaN all fail x > 0.0 and give 0, which replaces the old std::max(b, 0). Clamping the double before lround is the real fix; keeping the post-rounding check would not help. A test should enumerate P m m m with one axis around 1e21. It should expect index_limited, bounds {127, 1, 1}, and a largest generated h of 127.

In generation_limits, std::clamp(10 * Wdt * h2, 0, 0.5 * tth_max) has undefined behaviour when tth_max is negative, because the upper bound is then below the lower one. I will clamp the upper bound at zero myself with min and max, so a negative tth_max gives a widening of 0.